The sample machine data can be written in two forms. One is replayed into buffers and shift histories. The other is left as version-5 events so that the upgrade's step 5 to 6 has something to convert. Callers have to pick the form up front, and the MDC ageing has to know ahead of time which form the plant holds. I want the sample machine data always written and replayed at the last MDC version. Taking a plant back to an older MDC major should then carry that week back into its old form. This keeps one writing path and lets MDC ageing work like the other modules.

Today WriteSampleMachineData takes a MachineDataForm. PlanFor also takes it and, for Version5Events, clears plan.operations and plan.scrapCodes, so the event stream writes no operations and writes bare scrap counts. The replay through CSHBufferClass().MigrateEvents runs only when the form is Replayed. So the choice of form is made at write time. The ageing side has to match it through MachineDataFormAt, and the MDC entry in the ageing table has no check or age function.

I'm moving the version-5 form into the ageing step instead. The writer always builds the full plan and always replays. The ageing code will undo the replay when it takes a plant back to major 5 or below. It deletes the buffers and shift histories, removes the part starts the replay added, drops operations, and strips the codes off scrap counts. To do that it has to tell the week's events apart from the plant's older history. The writer already marks existing events OPTIMIZED = 'Y' before writing, so right after WriteEventStream the new rows are the ones with OPTIMIZED NULL. I'll stamp those with FILE_NAME set to kWeekFile, an SQL literal shared through the header, before MigrateEvents runs. Stamping after the replay would be wrong, because the replay probably sets OPTIMIZED on what it reads. Rows it adds itself stay NULL, and that is how the ageing side finds them.

The event stream writer no longer needs to handle an empty scrapCodes list, so the optional suffix goes and the code is always appended. I need to check that every plan it gets still has scrap codes. Callers passing a MachineDataForm will fail to compile and need updating, and MachineDataFormAt goes away with the enum.

A test should write a plant, age it to major 5, and check that none of the week's events have operations (COMMAND_ID 13). Its scrap events (COMMAND_ID 11) should carry no code, and the buffer and shift history tables should be empty. Then run the upgrade's step 5 to 6 and check it converts the week again. A second test should age to a major of 6 or above and confirm the replayed data is left in place. It should also confirm that majors outside 1 to 9 throw invalid_argument.